Equal-area zone masks leave the mirror's outer band unmeasured, so a turned edge goes unseen. They also give only one reading per zone, which can miss a narrow zonal bump. Users want an optional narrow zone at the very edge, and a second mask whose openings straddle the first mask's edges, so the two sets of readings interleave.

Today `equal_area_edges` splits r0..R into `zones` equal-area rings, giving zones + 1 edges. The outermost ring is wide, so its effective radius sits well inside R and the edge is never sampled. For the edge zone I reuse `equal_area_edges` out to R - width and append R as one extra edge, giving zones + 2 edges. I do not re-derive the spacing. The header comment notes that the edge zone's effective radius then lies within width / 2 of the edge. The caller has to size the edges vector for zones + 2, and it must reject a width that is not positive or not narrower than the radius less half the obstruction.

For the second mask I put a new edge at each opening's area midpoint, sqrt((a² + b²) / 2), and keep the first mask's inner and outer ends. That yields openings + 2 edges and one more opening than the first mask. A test should check that each inner edge of the first mask falls strictly inside an opening of the second. It should also check that the two masks' readings together reduce bumps at least as well as either mask alone.